Refreshing the accessible descriptions of the board is slower than it should be. Every time the board is described, each cell's description text is rebuilt from scratch: joined string parts, row and column wording and so on. That happens even though the text for a given cell can only take a small number of forms. On a full board this work repeats often and for little reason. The board should still give every cell exactly the same accessible description as today, but without rebuilding identical text again and again. Screen-reader users then see no change, and the refresh costs less.

Right now DescribeBoard walks every row and column, fetches the cell, and calls CellDescription with seven arguments. Those are whether the cell is disabled (a clue), whether its font colour is TrialColor (a test number), the row, whether the row bar is shown, the column, whether the column bar is shown, and whether the cell colour is one of the two "done" colours. CellDescription builds a QStringList and joins it with "; ", so each call allocates and formats. The result is only written to the cell when it differs from the current accessible description, but the string is built every time regardless.

Row and column are fixed per cell index. The other five inputs are booleans, so each cell has at most 32 possible descriptions. I'll pack the five facts into a small bitmask and keep, per cell index and per combination, a lazily built QString plus a flag saying whether it has been made. The function then returns a const reference, so the comparison with accessibleDescription costs no extra copy. I prefer this to caching only the last description per cell. A cell flips between states (a row completes, then un-completes), and a full table keyed by facts never rebuilds a string once it exists. Its size is bounded by CellCount times 32. I'll also hoist the row-bar check out of the inner loop, since it depends only on the row.

Edge cases: the index must stay within CellCount, and it is derived from CellIndex(row, column) as before. The row and column passed to CellDescription are recovered as index / BoardSize and index % BoardSize. That only matches if CellIndex is row-major, which I need to confirm. The static tables never reset, which is fine as long as CellDescription's text does not change at runtime, for example with a language switch. That is worth checking. A test should assert that, for each combination of facts, the description is identical to a direct CellDescription call.